The turn dialogs (announcement, watched answer, accusation result and the others) decide whose turn they show by reading shared game fields such as DialogPlayer and ShowingPlayer. They also do game work inside the dialog code, such as choosing cards and recording lessons. Each dialog should be told its subject when it is opened. The test fixtures also need to learn which player a dialog is about without reading those shared game fields.

Today the suggestion test fixture builds its record of each opened dialog from Game.DialogPlayer. For SHOWCARDNDSP it also appends Game.ShowingPlayer. The accusation test reads Game.DialogPlayer in the same way when it measures the result text. The dialogs are being changed to take their subject from the LPARAM of WM_INITDIALOG, using AnnouncementArgs and WatchedAnswerArgs. Each dialog then publishes that subject through SetTurnDialogSubject. After this, the Game fields no longer describe the open dialog, so the fixture has to ask OpenTurnDialogSubject() instead. I take the player and shower from one snapshot of that call. The entry format stays the same, template:player, with :shower added only for the watched answer. The comment gets updated to match.

The includes have to follow. Paths moves under services. The Suggestion header probably no longer supplies what the fixture needs, so I pull in TurnDialogArgs for the subject type and TurnRounds from the shell, which now presumably runs the round logic. The subject defaults to player 0 and shower -1. Any dialog that never sets it would therefore log a stale or default value. A test should check that the logged player and shower match the arguments passed for each dialog, in the order the dialogs open.